A plan saved as JSON cannot carry the radio licence it was drawn up against. If someone exports a plan with a licence profile (number, expiry, transmit ranges) and opens it again, the licence is lost. Worse, a plan file that contains a licence section is refused outright as having an unknown key. I want the licence profile to travel inside the plan file, under "licence", whenever there is one. Opening the plan should accept that section, and should refuse the plan if the licence in it is not valid. Plans without a licence must stay exactly as they are now.

Today `write` builds the JSON text by hand. It ends with the `dtmf_groups` array and closes the object straight after it. `read` runs `unknownKeys` against a fixed list (format, version, channels, function options, frequency mode, DTMF groups), so any "licence" key makes the whole document fail with a "Document" error. The licence profile itself lives elsewhere, and `LicenceFile` already knows how to serialise it with `toJson` and how to parse it back out of a plan with `readFromPlan`. So this file only needs to carry the section through, not interpret it.

On the write side I add a `LicenceProfile` parameter, defaulted to empty in the header so existing callers (the benchmark's round trip, for one) keep compiling unchanged. I close the `dtmf_groups` line without its newline and brace. When the licence is not empty I append a comma, the `kPlanSection` key and the compact JSON from `LicenceFile::toJson`, then close the object. An empty licence then gives the same text as before.

On the read side I add the section name to the allowed keys. After the other sections parse, I call `LicenceFile::readFromPlan` on the raw JSON and turn its error into `Status::refused`. That check runs before `document = result`, so a bad licence leaves the document untouched, as the header comment promises. `read` does not store the licence in the `RadioDocument`; the caller gets it through `LicenceFile`. I only check here that it is valid, which costs a second parse of the same bytes. That is acceptable for a file open.

Tests should pin down four things. A plan with a licence must survive a write and a `readFromPlan` round trip. A plan with an empty licence must be byte-identical to the old output. A plan whose licence section `LicenceFile` refuses must be refused, with the document unchanged. Other unknown keys must still be rejected.